File access is scattered across several modules. There is a platform input/output file pair, a set of prune-specific wrappers for the log source, line output and file faults, and the DOS-named files in vuvodad. Reading and writing should go through one shared platform reader and writer, so that error handling and buffering behave the same everywhere. This run code should use the shared reader for the traffic log.

Right now OpenLog holds a platform::InputFile and builds a LineReader over it. Run::open_log calls InputFile::open on settings.log_file_name and treats an empty result as "no log". The settings code uses the same InputFile, and also OutputFile. Prune keeps its own LogSource, LineFile and FileFault. vuvodad has InFile and OutFile. Moving everything to a single FileReader/FileWriter in platform/file_reader.h and file_writer.h lets one set of options cover all of them: buffering, lost-on-drop and whole-line writes. Errors also come out as one FileError type.

For this file the switch is mechanical. I change the include, the member type, and the factory call, using FileReader::try_open. OpenLog's contract stays as it is: the reader owns the file and the LineReader borrows it, so the member order (file_ before lines_) must stay. FileReader also has to move cleanly into OpenLog. A test should pin down that a missing log file makes open_log return false and that an existing log is read line by line.